Today a map file is accepted if it is merely long enough for its header. That lets through files with trailing bytes, event files that share the map magic, and stored extents wider than the 1024 × 1024 grid. Loading or exporting such a file should fail as damaged, and reads should not pull in absurdly large files.

Map areas that extend past column or row 1023 also need handling wherever their squares are walked, so nothing goes off the grid.

Right now readMapFileLayout only checks that the squares, plus the markers for a headed file, fit inside the buffer. It uses `<= size`. A file with extra bytes still parses, and so does an event file with the same magic. Width and height are never compared with kMapSize, so the loader has to read squares past column 1023 and then drop them. I'll require width and height to be at most kMapSize and the computed length to equal the size exactly. That rejects the other kind of file and leaves a single layout to trust. From the header I can give a hard upper bound, kMaxMapFileBytes, which is 63 header bytes, plus the full grid at two bytes per square, plus 96 bytes of markers. The loader and the exporter pass it to the bounded readers so they stop before buffering a huge file.

The area can still pass 1023, because the map screen allows it. Rather than reject that, I'll add areaSpanInGrid to clip a side to the grid. It returns 0 when the origin itself is off the grid. The exporter uses it for the area width and height. Other code that walks area squares probably needs the same treatment and still needs a look. Tests should cover an exact-length file passing, one extra byte failing, a width of 1025 failing, and clipping at an origin of 1023 or more.